Writing a file currently always replaces it with a new file, even for things like a cache where that is unwanted. We need a way to overwrite an existing file's contents in place, or create it if absent, trimmed to the new length. It should fail cleanly on folders or missing parent folders.

The atomic write path, judging by the tests around it, writes to a temporary file beside the target and then puts it in place. That gives crash safety, but the result is a new file with a new inode. For something like a cache file that is rewritten often, I want a cheaper write that keeps the same file. Keeping the file probably also matters to anything holding it open or linked to it. Any caller that needs atomicity keeps the existing path. I expose a separate platform call that opens the target for writing, creates it if needed, writes the bytes, and truncates to the given length. It returns false on failure.

The edge cases are the ones the test pins down. A second, shorter write must leave exactly the new text, not leftovers from the longer first text. The inode must match before and after. No temporary files may be left in the folder. A folder as the target must fail. A path under a missing folder must fail.